Building a Garmin image for a large bounding box with the img command runs as one long process on one machine. There is no way to split the area into tiles and run them on a cluster or with GNU parallel. The elevation options that the mp command already has (hole handling, thread count, a fixed band range so that every tile uses the same types) are also missing here. I want img to be able to write a per-tile job plan that can then be joined. Re-runs of a job should skip tiles that are already finished, and two jobs on one folder must not collide.

Today `runImg` parses a fixed set of value options that cover area, style and elevation-model basics, then goes straight into `readSettings`, writing the .mp sources and calling mkgmap. The only replace control is `--force`. It feeds both `settings.image.replaceImage` and, separately, `options.replaceExisting` in `writeSources`. Hole handling, tracing threads and a fixed band range are not accepted at all, and there is nothing for splitting a bbox run into independent pieces.

The run options for elevation models probably already exist elsewhere for the mp command as a shared `readRunOptions`. I'll call it from `readSettings` right after the input files are read, with `HoleDefault::Cut` as the default, and write the result into `settings.inputs.dem`. The options `--holes`, `--threads` and `--bands` then have to be in the value set, and the help text has to describe them. `--bands` in particular matters for tiling, because each tile must list the same band types or the joined map won't match up.

For planning, the shared `area_plan` pieces are probably the right tool: `writePlan` and `JobLock`. I'll pull the value-option set out into a named `std::set<std::string>`, because `writePlan` needs to know which arguments take values so it can rewrite the argument list per tile. When `--plan` is given, there is no parse error and no `--help`, I'll hand off to `writePlan` before any settings are read. That way the planning run never touches the inputs. I still need to check that `writePlan` enforces the need for `--bbox`, because the help text promises that.

For `--job`, a job takes a lock on its output directory before anything else happens. If `gmapsupp.img` already exists at `garmin::imagePath(outputDir)`, it prints a message and returns 0, so a re-run of a plan only does the missing tiles. Both checks need `--output-dir`. Without it I just fall through, and `--job` then only acts as a force. A job has to replace partial leftovers from an earlier crashed run, so `replaceImage` becomes true under `--force` or `--job`. `writeSources` should read `settings.image.replaceImage` rather than re-checking `--force`, so the .mp and the image follow one rule. One open question is whether the lock is held through mkgmap: `JobLock` lives in `runImg`'s scope, which is probably enough, but I should confirm that it releases in its destructor.

An alternative would be a separate plan command. That would mean duplicating img's whole option set. Letting img write its own plan keeps the per-tile command lines exactly in sync with what img accepts. The lock-then-exists order matters: checking for existence before taking the lock would race with a job that is still writing the image.

Tests should pin these behaviours down. `--plan` with `--bbox` writes jobs.txt (and slurm.sh) and builds nothing. `--job` with an existing gmapsupp.img in the output dir returns 0 with the "was made before; nothing to do" message and does not run mkgmap. A second `--job` on a locked folder fails with the lock's error text. `--job` replaces an existing .mp without `--force`. `--holes keep|cut`, `--threads` and `--bands` are accepted and reach the elevation settings, and bad values produce usage errors for img.